Three places write a file by staging a copy beside it and then renaming it into place: the CLI settings export, the pending-save store, and the simulator's saved state. Each does it its own way, with different temp suffixes, error messages and cleanup on failure. I want one shared behaviour: a file is replaced whole or not at all, and no stray temp file is left behind.

Today the CLI's exportCommand calls the cli-level writeFileReplacing. PendingSaveStore::writeFile writes a ".tmp" file and renames it with fs::rename. sim's saveState writes a ".new" file and replaces with MoveFileExA on Windows or std::rename elsewhere. The failure paths differ too. The sim version leaves its ".new" file behind when the first write fails. Its messages quote the path, while the pending store's do not. I'm lifting the routine into the device namespace behind file_replace.h and pointing all three callers at device::writeFileReplacing. The sim passes a string_view over its byte vector. The cli declaration goes away, and its definition probably should too.

Here the call just gains the device:: qualifier and the include. A test should check three things. Writing twice leaves only the second contents. A target that is an occupied directory fails, the error names the path, the directory is untouched, and nothing with the new-file suffix remains beside it. Writing into a missing folder fails.